Speaker event accounting checks only that fee, car distance, public-transit costs and other expenses are not negative. Absurdly large values pass validation. The totals are summed as raw doubles, which can lose cent accuracy. Large inputs should be rejected with a clear German message, and sums should be exact to the cent, consistent with the other claim types.

Right now Event::validationError rejects only negative values for Fee, DistanceWithCar, PublicTransit and OtherExpenses, then returns an empty string. There is no upper bound at all. SpeakerAccounting::Sum adds the four .Value doubles and wraps the result in Euro, so float rounding can leak into the total and then into VAT. The coaching, further-training and translator accountings are getting the same treatment in this round. So I will use the shared helpers: limitError, which takes field/message-prefix pairs, and the list form of Plus. I will not write a bespoke cap here, so every claim type reports limits the same way. The prefixes follow the existing negative-value messages, e.g. "Das Honorar darf" and "Die ÖPNV-Kosten dürfen".

The negative checks still run first, so the limit check is reached only for non-negative input. Tests should pin down three things. A value just over the limit yields the matching message for each field. Values at or below the limit produce no error. Sum of amounts like 0.1 plus 0.2 comes out to exact cents, and VAT is computed from that.